When a REML run that uses the quasi-Newton search is interrupted and restarted from its dump, the search begins again at the best point found so far. It starts with a fresh Hessian approximation and a fresh step length, so the curvature learnt before the stop is thrown away and the restarted run takes different and usually more steps than the run it continues. A restart should pick the search up exactly where it stood. It should take the same steps the uninterrupted run would have taken and should not repeat evaluations already made.

Today UNCMND hands everything to OPTDRD, and OPTDRD always starts from x0. It evaluates the objective and its gradient there, and if either is not finite it returns NOT_FINITE_START. Otherwise it runs the stopping test once. If the search is not finished, it scales the identity factor from HSNNTD, and the line-search reach starts at settings.stepmx. None of the per-round state is visible to the caller, and none of it can be supplied: the current point, gradient, value, lower Cholesky factor, whether a secant update has happened (noupdt), the reach, the count of maximum-length steps (icscmx), the round number and the maximum step. A restart therefore cannot rebuild the search.

I want a round state carrying exactly those items, with the factor stored n by n column by column. I also want a continuation argument, defaulted so existing callers are unaffected, that holds an optional state to start from and a callback that receives the state at the start of every round. When a start state is given, OPTDRD sets settings.stepmx from it before OPTCHD runs, because the maximum step computed at the original start point must not be recomputed from the current one. It then skips the first evaluation, the start-point test and the initial scaling, and restores the factor, reach, icscmx, the update flag and the round counter. I considered having the caller re-derive the factor from evaluations, but reproducing the exact steps needs the factor itself.

Beyond this header, the REML caller has to dump the state and replay evaluations recorded after it, so that a restart does not evaluate again and can recover the canonical points. When a replayed evaluation differs from its record, the replay must end and the records from there on must be dropped. A test should check that a search resumed from the state reported at round k finishes with the same x, f, info and factor as the uninterrupted search. It should also check that an empty continuation leaves results unchanged.